The squad timetable's set, clear and print actions for a grid cell each repeat the same checks for a valid cell and the same steps that store the user's typing. These copies can drift apart. I want that shared preamble kept in one place so the three actions stay consistent, with no change in behaviour.

Today setCell, clearCell and printCell in TF_SQUAD each start the same way. They read selectedRange(), take the grid cursor, and return early when the range is 0, when day_ is invalid, when the cursor is empty or when recNo() is negative. Then they close the grid editor, post the cursor and read LFN, and setCell also reads BEGINN. printCell builds its SheetSetting inline from five session fields. I will move the guard and the close-and-post into one private helper. It returns an optional struct holding the slot key, the start time and the range, so each caller checks it once and uses the fields. This is why the header needs QTime and a forward declaration of SheetSetting. The sheet-setting call also becomes a small const helper.

The edge cases must stay as they are. When the helper returns nothing, no editor is closed and no post happens, the same as the early returns now. Each action then refreshes through grid()->cursor(), because it no longer holds a local cursor reference. In printCell the setting is now built inside the loop, only for the matching slot, and not before it. A test should check three things: every action does nothing on the date or time column or before a day is chosen, a typed but unposted edit is stored before set, clear or print reads the cell, and the printed sheet matches the current settings.